Recomputing exposure statistics for a long recording is slow. Every sample recomputes Leq, dose and the other figures, and it calls pow on a level that was parsed from text. The figures should come out the same, but a file should be processed much faster, because a whole file's samples only need the figures once, at the end.

Right now ExposureAccumulator::addSample bins the level into the histogram and increments the count. It adds 10^(L/10) to the energy sum, adds the dose weight when the level is not below the threshold, and adds to the exposure. Then it calls the private recompute(). addLostSample does the same but only touches the histogram bin and the count. Because recompute runs after every sample, a file of N samples pays for N full figure recomputations, plus up to two pow calls per sample. A batch reader that looks energy and dose weight up in tables by tenths of a dB needs to feed the sums directly. So I am splitting the update into public pieces. addToSums takes a histogram index, an energy and a dose weight. addLostToSums covers a lost sample. updateFigures computes the figures from the sums. Doing it this way keeps the arithmetic in one place, rather than having the batch duplicate the accumulator's internals.

A below-threshold sample now adds a weight of 0 to the dose sum instead of being skipped. For ordinary finite sums, x + 0 is x, so the result is unchanged. updateFigures has to do nothing while the count is 0, because it is now public and could be called on an empty accumulator. addSample and addLostSample keep their behaviour by composing the new pieces. Tests should check that a batch fed sample by sample produces figures identical to addSample/addLostSample. That includes levels exactly at the threshold, lost samples, and calling updateFigures on an empty accumulator.